Reference counting on the shared DSP objects is not reliable when two threads use it at once. A jingle send takes and drops references on its own thread while the screen drops its own. The count can then drift, and an object can be deleted early or leak. Concurrent retains and releases must all be counted correctly.

Today RadezOvuReferencedInstance keeps its count in a plain int32_t. retain() does ++count and release() does --count, then deletes when the result is zero. When a transfer's thread and the UI thread hit the same object, those read-modify-write steps can interleave and lose updates. I'll make count a std::atomic<int32_t>. retain() becomes a relaxed fetch_add. release() becomes an acq_rel fetch_sub and deletes when the previous value was 1, so the deleting thread sees every earlier write. referenceCount() becomes a load. A mutex would also work, but it is heavier than this pattern needs.

The test should churn retain/release in pairs on two threads, one std::thread plus the main thread, a large number of times each. Afterwards the count must be exactly where it started. The test holds one extra reference up front, so a miscount cannot delete the VirtualDspRoot while the threads are still using it. That means the count must read 2 after the join, and the test then releases twice to clean up.